The packet queue tests check that an abort wakes a consumer blocked on an empty queue, but nothing checks that a normal Put wakes one. A lost wakeup on Put is the more likely real bug, and the current test style would deal with it badly: a getter that never wakes makes join block forever, so the suite hangs instead of failing. I want both wakeups covered by tests that always end and report a plain failure. I also want the small separate check that Get sets the caller's "taken" flag folded into the existing basic test, as part of tidying the suite.

Today AbortWakesABlockedGetAndRefusesEvenQueuedPackets starts a queue and drains the flush packet. It then starts a thread that calls the blocking Get, sleeps 20 ms, calls Abort, joins, and expects -1. After that it checks that Put is refused and that a second queue with queued packets hands nothing out after an abort. The getter writes a plain int, which is only read after join, so that works. But if the wakeup never came, join would never return. TakenFlagIsSetWithTheRemoval is a separate case that does only one non-blocking Get with a flag pointer on a fresh queue.

I'll turn the wake test into a loop over two triggers: a Put first, then an Abort. The order matters because abort is terminal. After the getter consumes the one payload, the queue is empty again, so the second getter blocks as the first did. Since I now check the result while the getter may still be running, result becomes std::atomic<int> with a 99 sentinel. The test polls up to 500 times at 10 ms each. If the value is still 99, it calls Abort to release the stuck thread, so join returns and EXPECT_EQ fails with the loop's abort flag streamed as context. I prefer this to detaching the thread or adding a timeout to Get, because the queue's API stays untouched and no thread outlives the captured locals. The expectation is 1 for the Put case and -1 for the abort case. The trailing checks that Put is refused after the abort and that queued packets are withheld after an abort stay as they are.

The taken-flag check moves into StartsWithTheFlushPacketAndCountsPayloadPlusNode. That test's first Get already removes the flush packet, so passing &taken there and expecting it true covers the same behaviour without a second queue. I'll include <atomic> directly, since the file names std::atomic itself. I'll also bring in the chrono literals so the sleeps read as 20ms and 10ms.

What the tests should pin down: a blocked Get returns 1 when a Put arrives and -1 on Abort. A missing wakeup shows up as a failed expectation rather than a hang. The taken flag is set by the same Get that removes the packet.